The sources around the pixel blending code, including this fuzz harness, do not follow one layout. Some statements run past the width the rest of the code keeps to. Short functions, loop bodies, if/else branches and switch cases are sometimes written on one line and sometimes split. This makes the code harder to read and causes noisy diffs whenever someone's editor reformats a line they did not mean to touch. I want these files laid out in one consistent style, as an automatic formatter would produce it, with no change in behaviour.

The harness builds a scene and `Run` switches on `s.Op`:
- Case 0 calls `BlendBitmapOnto`.
- Case 1 calls `CopyAlpha`, choosing `clSeeThrough` or `s.Color` by comparing `s.Key` with `NoKeyColor`.
- Case 2 picks between two `BlendByMask` calls depending on whether source and destination sizes match.
- Case 3 calls `BlendRect`.
- The default case builds a `TsMaskImage` and calls `DrawBorderMask`.

`LLVMFuzzerTestOneInput` runs the scene once with fast kernels and once with `PixelKernels::TLevel::Plain`. It compares each destination row with `memcmp` and aborts on any difference.

The logic is fine. The layout is the problem:
- Cases 0 and 3 put the call and the `break` on the label's line, while the other cases split them.
- The if/else in case 2 is on single lines.
- The `CopyAlpha` call, the `DrawBorderMask` call and the comparison line in the row loop all run past the width the rest of the code keeps to.

The same pattern shows up in the benchmark file and in the blend and alpha-copy sources: one-line function bodies like `Sizes`, `IsKey`, `Put`, `Inclusive` and `ClampByte`, one-line `for` bodies, and over-long argument lists.

I would rather run the formatter over all of these files than hand-edit a few lines. A hand fix would drift again, while a formatter pass gives one reproducible rule that everyone's tooling can apply. The resulting style is:
- Every function body, loop body, if/else branch and case body goes on its own lines.
- Long calls wrap with their arguments aligned under the opening parenthesis.

I will do it as a pure layout change, separate from any logic edits, so it reviews as whitespace only.

The edge cases are about keeping semantics while moving lines:
- Unbraced bodies now span two lines. In the final row loop the `if` and its `std::abort()` remain the single statement of the `for`.
- In case 2 the `else` still pairs with its `if`.
- The ternary passed to `CopyAlpha` stays a single argument after wrapping.
- The `default` block keeps its braces, so `mask` stays scoped to that case.

No tokens change, only whitespace.

To check it, the fuzzer, the benchmarks and the library should all build without warnings. The fuzzer should then run over its existing corpus without aborting, which confirms the fast and plain kernels still agree. The benchmark registrations should be unchanged. A formatter dry run over the touched files should report nothing left to change, so the style stays pinned from here on.